The atomic file replacement helper only takes a complete string held in memory. Other code that writes files has to do its own temporary-file handling instead. The AppImage downloader streams large bodies to disk with its own open, write loop and cleanup. Several places also keep private owned-descriptor classes. Separately, I need to replace a file with a copy of another file, following links, with either a given mode or the source's own permission bits, and with the same guarantee: readers see the old file or the whole new one. Callers should get the failing step's system error.

Today the header offers `write_file_atomically` and `replace_file_contents`, both taking a `string_view`. Behind them, a private `TemporaryFile` in an anonymous namespace opens a fresh name with `O_EXCL`, closes it, and unlinks it unless it was kept. Nothing outside that file can reuse it. So the AppImage downloader opens its temporary with `O_TRUNC`, has its own `write_all` that returns an errno int, and cleans up with a `discard_temp` lambda over a `tamber::FileDescriptor`. The appstream reader and the AppImage `File` reader each hand-roll descriptor closing.

I want to expose the temporary-file object itself as `AtomicFile`. It holds a destination, a temporary path and an owned `FileDescriptor` from a shared libvorel header. Its steps are public: `write`, `copy_from`, `set_mode`, `sync_and_close`, `rename_into_place`, and `commit` for the last three. A streaming writer can then write chunk by chunk while still getting the flush-then-rename guarantee.

The constructor must not throw, so a failed open is reported through `creation_error`. A plain callback API would not fit the downloader. It creates the file on a pool thread, shares it as a `shared_ptr`, and decides late whether to discard it (on cancel) or keep it (after failure, so the next download replaces it). For that reason `keep_temporary` and `discard` are separate operations.

The temporary name matters in two cases. When the caller supplies it, as the downloader does with `download_temp_path`, a file may be left over from an earlier attempt, so I open with `O_TRUNC`. A fresh ".<name>.<uuid>" name should never exist, so it stays `O_EXCL` and is never taken over. If creation fails, I set `keep_` so the destructor does not unlink a file that isn't ours. I build the fresh name by appending, because chained `operator+` trips a spurious `-Wrestrict` in g++ 12 at -O3.

`write_all` becomes a free function on `string_view`. It retries EINTR and short writes, and treats a zero-byte write as EIO. `copy_all` and `open_for_copy` serve the copy path. `open_for_copy` refuses folders with EISDIR rather than copying nothing. `replace_file_with_copy` uses the explicit mode if one is given, otherwise the source's permission bits. Messages from `write_file_atomically` should name the file concerned. The downloader and the two readers then drop their private helpers and classes.

Tests should check these behaviours:
- Dropping the object before `commit` removes the temporary, and `keep_temporary` leaves it in place.
- `discard` removes the temporary even after it was kept.
- A supplied temporary that already has content gets truncated.
- A failed creation unlinks nothing.
- The destination only changes on a successful rename.
- A copy carries the source's permission bits, or the explicit mode when one is given.
- A folder used as the source yields EISDIR.